A tunnel view whose format holds an IPv4 destination should take only an IPv4 address in `dip`. That means views 0 and 1 of EedbIpTunnel and view 0 of EedbVxlanTunnel. Today I cannot rely on an IPv6 address there being refused with a clear reason. Such a value cannot be stored as written, so it should be refused.

The reason should name the field, the value and the view. When the value is IPv4-mapped, it should say which IPv4 address to write instead. The result must not depend on whether `dip` or `viewType` comes first in the line. A refused entry should stay as it was. The IPv6 views, and IPv4 addresses on the IPv4 views, must still be accepted.

The catalogue test file already checks that every field accepts what its storage holds and refuses the rest with a reason naming the field and the value. That is why this case belongs here and not in the line parser or tool tests. What is missing is the relation between two fields. Whether `dip` takes an IPv4 or an IPv6 address depends on `viewType`, so checking each field on its own cannot catch an IPv6 address given to an IPv4 view. I still need to confirm in the catalogue code how `dip` is validated and stored today.

The awkward part is order. A line's object may give `dip` before `viewType`. A check made only while setting `dip`, against the view the entry holds at that moment, would miss that ordering or judge it against the wrong view. I want the outcome to be the same for both orders. So the address family has to be checked once both fields are known, before anything is written into the entry, so that a refusal leaves the entry unchanged.

The wording should be exact and helpful, for example: field 'dip': "2001:db8::1" is an IPv6 address, but view 0 takes an IPv4 address. Some edge cases need deciding:
- An IPv4-mapped address such as ::ffff:10.1.2.3 is still an IPv6 address here. It should be refused, but with the hint "(write 10.1.2.3)" because the intent is obvious.
- The unspecified address "::" is IPv6 too and is refused on EedbVxlanTunnel view 0.
- "0.0.0.0" on that view is accepted.
- The IPv6 views of EedbIpTunnel (2 and 3) keep taking both a plain and a mapped IPv6 address.
- View 1 takes an IPv4 address, like view 0.

The test should be a table of cases:
- Four refusals with their full message text.
- Four acceptances, checked through the existing `rejection` helper so an accepted line reads as "accepted".
- Each case run with `dip` first and with `viewType` first, built on a fresh entry each time, and with the table, view and address in the failure output.

The file's opening comment lists what this file covers, so it should also say that an IPv4 view takes an IPv4 address. Whether the refused entry is truly unchanged depends on what `rejection` compares, which I should check before relying on it.